On Windows, long status texts and the main window's port-failure reason get cut off with their ends simply lost. I want such labels to show as many lines as their height holds, ending the last one with an ellipsis when text remains, and the tooltip showing the whole text. That way a failure message can still be read.

Today TemplateDialog::Proc, on WM_INITDIALOG, stores the self pointer, sets hwnd_ and calls OnInitDialog. StatusLine controls are plain STATIC windows with SS_CENTER, so Windows wraps them but silently drops whatever overflows. The port reason is a one-line Label, so a long failure text is cut. The fix is a new WrappingLabel kind, left-aligned, plus a helper in lines_label.h. The helper draws the lines, adds the ellipsis and sets the tooltip. It only works once the control window exists, so the hookup belongs in the dialog procedure right after the controls are created and before OnInitDialog. That lets OnInitDialog's first SetWindowText already go through it.

I walk tpl_.controls and call MakeLinesLabel on GetDlgItem for each StatusLine or WrappingLabel. I skip kStaticId entries because that id is shared and GetDlgItem would find the wrong one. The style table needs an entry for WrappingLabel, and the main window's port reason moves to that kind with room for two lines. Tests should pin down an ellipsis on overflow, a tooltip with the full text, and untouched short texts.